Undo and redo make pieces jump: the board redraws with the pieces already in their new places, so a player who steps back through the history often cannot tell which piece moved or where it went. A hint already slides its piece from where it lay to its new place. Undo and redo should show themselves the same way, with each moved piece sliding to its place and the drop sound playing. After any such slide, hint included, the piece that landed should stay marked briefly so the eye can find it, and the mark should then clear by itself.

Today the main form's history step calls the game's undo or redo first and then hands the resulting PlayOutcome to the board's PiecesMovedByHistory. That method only plays the drop sound and calls showOutcome. By then the game has already moved the pieces, so the board has no record of where they were and can only redraw them in their final places. ShowHint avoids this: it collects every piece's corner before calling gameInterface->hint(), and afterwards slides the hinted piece from its old corner, found by indexing that list with the piece's position in puzzle.pieces.

The fix is to let the board run the step itself, so that it can take the corners before the step and compare them after. The alternatives would be to have the form collect the corners, or to have the game report old positions in PlayOutcome. The first spreads board geometry into the form. The second changes the game's interface just for animation. Passing a std::function<PlayOutcome()> keeps the form's call to one line: stepHistory wraps the member-pointer call in a lambda and hands it to ShowHistoryStep. If the outcome's change is PieceChange::None, nothing slides and nothing plays, which keeps the old early return.

Undo may move a piece the hint never named, and a step could in principle move more than one piece. So instead of looking up one known piece, I compare every piece's corner with the saved list and slide each one that differs. That comparison depends on undo, redo and hints moving pieces in place without reordering puzzle.pieces. I'll state that assumption in a comment, and I'll still need to confirm it against the game code. I'll bound the loop by both sizes so a length mismatch cannot index out of range. ShowHint then uses the same helper, and pieceCorners takes over the duplicated corner-gathering loop.

For the landing mark I'll reuse the chosen-piece mark, so drawChosenMark becomes drawMark, taking a piece pointer. The paint routine then draws it for both chosenPiece and the new landedPiece. I'll store landedPiece like chosenPiece: as a position in file order, not a pointer, so it stays meaningful however the list is handled. To find that position I scan pieceInFileOrder until it returns null and keep the matching index. When several pieces slide, the last one wins, and only that one stays marked. A single-shot QTimer clears it after landedMarkMilliseconds (1000) and calls update on the paint box. ShowLevelPicture must also reset landedPiece alongside chosenPiece, so that a mark from one level never appears on the next. The paint routine now returns early when the paint box is disabled, which hides both marks during fades or slides. Previously only the chosen mark was skipped in that case, so the behaviour is the same.

One edge case is that the timer starts only when landedPiece is set. If no corner changed, no new piece is marked, and the timer starts only if an earlier mark is still set. Another is that landedPiece is not cleared when a new slide begins, so a mark from an earlier slide could still be showing. The timer restarts on each new landing, which handles the common case. The header also needs QTimer included, the slide-duration comment broadened to cover undo and redo, and the old PiecesMovedByHistory declaration replaced.

The test should extend the hint slide check. It should first verify that the hinted piece's rim shows the yellow mark colour after landing. Then it sets landedMarkMilliseconds to 0, clears the recorded frames, and calls undoExecute. It should confirm that more than eight frames were drawn, that the first frame starts at the landed origin, and that the last frame ends at the piece's original place. The mark should be visible at the start position's rim. After one processEvents it should be gone, which shows that the timer clears it.